Today the settings dialog treats an empty "実行エディタ名" as simply unset, and its help text says an editor must always be specified. Off Windows, the editor chooser opens on an "executable (*.com;*.exe)" filter that hides every real program. Composing messages should work out of the box with a built-in editor when no editor is set, and the tree should say so. Users of an external editor also need to choose whether it reads and writes Shift-JIS or UTF-8, and that choice must be saved with the other settings.

In the properties tree, an empty Editor currently falls through the generic empty-value path in ValueDisplay and shows "《未設定》". The chooser's filter string puts "実行可能ファイル(*.com;*.exe)" first on every platform and sets no starting folder. There is no setting for the encoding the editor uses. On Linux, programs have no extension, so the first filter the user sees shows nothing useful, and an empty Editor gives no hint that a built-in editor takes over.

I'll special-case the Editor item in ValueDisplay so that a blank or whitespace-only value reads "【内蔵エディタ】", matching UsesBuiltinEditor, which trims spaces and tabs. The filter becomes a per-platform constant: on Windows it keeps the executable filter first, and elsewhere "全てのファイル(*.*)" comes first. The chooser starts in /usr/bin off Windows. I'd rather not drop the executable filter outright, because the ordering is the only thing that differs. For the encoding, I'll add an EditorEncoding list item with "Shift-JIS" and "UTF-8". It maps through IntegerField to editor_encoding, which is stored as an integer under the control section. The default is Shift-JIS on Windows and UTF-8 elsewhere. I'll also rewrite the help text to describe the built-in editor and the --wait requirement for external editors.

The tree test should check that the Editor row reads "【内蔵エディタ】" with image 4 still in place, and that the next row shows the encoding as "【UTF-8】" under the non-Windows default. The browse test should check the "全てのファイル(*.*)" filter first, the /usr/bin directory, and that choosing index 0 in EditorEncodingCombo displays "【Shift-JIS】". After OK, the reloaded settings should hold kEditorShiftJis. The editor path and up_dir must still round-trip unchanged.